When a user types ahead, for example "1 1" and then a right click, while the program is busy with a message or pause and not reading keys, the click can be taken before the typed keys. The right button is meant to answer the typed choice as Enter does, so a click handled early answers an empty or partial choice. Keys and right-button presses should be taken in the order they came, however busy the program is when they arrive, and a desktop smoke test under Xvfb should confirm it.

The existing smoke test ExpectRightClickInTheViewAnswers types "1 1" into the main window and then right-clicks in the view, expecting the click to answer the typed choice. That works when the program is already waiting in its key loop. It does not cover the case where input arrives while the program is paused and reading nothing. My guess is that the runtime buffers keys in one queue and handles a mouse-gosub press as soon as it is seen, or in a separate queue. If so, a click that comes during a pause runs its handler before the keys typed earlier are read. The fix belongs in the runtime's event handling, in another file. Here I need a test that pins down the order a user expects, plus a comment on the existing test saying it relies on that order.

The test needs a program that first pauses without reading keys and then reads them. PauseThenTakeTheKeysAndClicks registers a handler for kMouseRightDown with RtOnMouseGosub and turns it on with RtMouseOnOff. The handler appends "<right>" to a string. The program then waits in RtWait(1) until a file named "typed.txt" exists. That file is the test's signal that all input has been sent, so every event lands during the pause. After that, a loop of RtWait(1) and RtInkey appends each key it reads until it reads a "2", and the result goes to "taken.txt". Ending on a concrete key rather than a timeout keeps the loop deterministic. The RtWait inside the loop also probably gives the runtime a point at which to dispatch the pending gosub.

The driver starts the program with DialogsInAChild and takes the console window from programWindows. It types "1 1", clicks the right button at 100,100 with xdotool, and types "2". Only then does it write typed.txt into the run's data folder. It expects the program to end and taken.txt to read "11<right>2". The space in "1 1" goes through TypeKeys as xdotool key names, so I expect only the two 1s to be recorded, but I should check how TypeKeys maps the space. The trailing "2" after the click matters: it checks that the click is not deferred to the very end, as well as not taken too early.

I need clock.h and events.h for RtWait and the mouse-event calls. That is where I expect them to be declared, though I should confirm. The new TEST in DesktopSmoke uses the default screen size passed through UnderXvfb, since layout does not matter here.

One edge case is a click that arrives before the window is mapped. Using the --sync move onto the console window avoids that. A second edge case is several clicks in a row. They should queue in order as well, but one click between keys is enough to show the ordering.